Building a reply header from an uploaded QWK packet copies the sender name and subject into temporary strings several times just to strip trailing padding and then truncate. The copies are pure overhead on every reply. The output must stay byte-for-byte the same. Caller names and aliases lose only trailing spaces. Raw QWK fields lose trailing blanks and control characters. The sender and subject are still cut to the header's capacities. The wanted outcome is the same headers with the intermediate allocations gone.

Today `TrimTrailingBlanks` takes a `std::string` by value and pops spaces off the back. That forces `BuildReplyHeader` to wrap `context.caller_alias` and `context.caller_name` in `std::string` before trimming, and then `ProperCase` produces yet another string. `TrimmedField` likewise builds a `std::string` from the raw field. `HeaderName` and the subject path both go through it. For the subject, `BuildReplyHeader` turns that temporary back into a `string_view` only to `substr` it to `kSubjectCapacity`. Trimming only ever shortens the input, so a view into the caller's data, or into `reply.bytes` through `RawField`, carries the same information.

My plan is to make `TrimTrailingBlanks` take and return a `string_view`, using `find_last_not_of(' ') + 1` clamped with `std::min` against the size. That covers the all-blank case, where npos + 1 wraps to 0 and gives an empty view, and the no-blank case, where it yields the full size. I'll move the control-character trim loop into a view-returning helper. `TrimmedField` stays as a thin owning wrapper for callers that still need a string. `HeaderName` and the subject then use the view directly. I'll keep the two trims separate on purpose: names from the caller context drop only ' ', while raw QWK fields drop anything <= ' '. Merging them would change which names get trimmed. `ProperCase` probably accepts a `string_view` already, but I need to confirm that, as well as the exact types of `caller_alias` and `caller_name`. The subject view points into `reply.bytes`, and `reply` outlives the `SetSubject` call, so there is no lifetime issue.

Tests should cover these cases. An all-space alias gives an empty sender. A name with no trailing spaces is unchanged. A subject padded with spaces and control bytes comes out trimmed. A subject longer than `kSubjectCapacity` is truncated after trimming. A sender longer than `kWhoCapacity` is truncated. A name with an interior space keeps it.